The many-page read path reads every page's file form first and only then deciphers the Blowfish pages on the cipher pool, so the reads and the deciphering run one after the other. The pool should let the deciphering of early pages overlap the caller's still-running serial reads. A failed read must end the round cleanly.

Today the only way to run a round that the pool's header offers is Run(count, job). It shares indexes between the workers and the caller, or runs them alone when there is one job, or when the pool is busy or disallowed. InternalReadPages has to finish all its file reads before it calls Run, so the reads never overlap with the deciphering. What is missing is a round where the caller first does its own serial work while the workers already take indexes, and jobs wait for what that work publishes. So I'm declaring RunLed(count, lead, job) next to Run. lead() runs on the calling thread after the workers are woken, then the caller takes what is left. This can't deadlock: a job may block on lead's output, but lead runs on its own thread and always makes progress. Building the overlap into each caller by hand with extra threads would duplicate the pool's job.

Edge cases: count may be 0, and then lead alone runs. When the work runs alone, the fallback calls lead() and then the jobs in order. If lead throws, the calling thread starts no further job, and the pool waits until every worker has left the round before it rethrows. Because of that, waiting jobs must notice lead gave up and return, or the wait never ends. TryRun takes an optional lead pointer for this. Tests should check that every job sees its published value, both shared and alone, across counts including 0. They should also check that a throwing lead ends the round, that no job runs after the call returns, and that the pool still serves the next round.